The processor exposes the scope state directly as loose public atomics and arrays: write index, valid count, per-bucket min and max values, and capture start/stop. Tests and the editor depend on that layout. The scope ring should become a single self-contained store that owns its capture switch and its data. This lets its writing and reading be checked, and changed, without touching the processor's internals.

Today the realtime tests call p->startScopeCapture() and p->stopScopeCapture() directly on the processor. Other tests reach into scopeWriteIndex, scopeValidCount and the scopeDeltaMin/Max and scopeOutputMin/Max arrays through .load(). So the scope's layout is spread across the processor's public surface, and any change to how buckets are stored breaks every test that reads them. I'm pulling the scope into its own store, reached through p->scopeStore(). Capture is switched with startScopeCapture, stopScopeCapture and scopeCaptureEnabled on that store. Tests read buckets through a probe instead of raw atomics. I'm doing this rather than adding more processor-level accessors, which would just move the sprawl around.

In this file only the capture calls move. What the tests pin down stays unchanged: processBlock and the longer-than-prepared blocks allocate nothing at each tested rate, channel count and prepared size while the scope path runs, and the output stays finite. The other suites need the same call-site updates. The editor and the processor's own scope writing probably do too, which still needs a look. The important thing is that the allocation check still exercises the scope path through the new store.